Writing out a whole GAR listing is slower than it should be. Every record's display lines are first built as separate strings and then copied again into the output text, even for ordinary track points and newer-unit waypoints, which the fast formatter already handles. Writing those common records straight into the output, with CR LF line endings, would cut a copy and an allocation per line on large listings. The lines produced for each record must not change.

Today GarFastLines::Format takes a vector of strings and fills them. TrackPoint composes into the track_ buffer and then copies the result out with Assign, which trims trailing blanks. Waypoint fills all four strings. Anything that dumps the listing in bulk then has to copy each string again. I want a Write entry point that puts the record's lines, each ending in CR LF, straight into caller-provided memory and returns the end pointer, or null when the record belongs to FormatGarRecord. That is the same rule as today: track points need exactly one line, and waypoints need newer units and four lines. TrackPoint and Waypoint return char* as well. Assign becomes Trimmed, so the trimmed end is the point where EndLine writes CR LF.

I keep Format, but only as a thin wrapper. It calls Write into a kRecordRoom stack buffer and copies each line out using lineEnds_. So I need lineEnds_, a four-slot array that records where each line ends before its CR LF, and Format refuses any request for more lines than that array holds. kRecordRoom has to cover a record's lines plus any field bytes written past a line's end before the line is cut. The bulk writer can then reserve that much room per record, and kRecordRoom has to be public for it. Tests should show that Format still produces the same strings as before. They should also show that Write's output equals those lines joined with CR LF, and that rejected records return null and leave nothing committed.